The text-file export writes only the five columns ID, ANR, ImportID, Benutzer and Datum, so whoever picks up the file cannot see how many packages each line stands for. Each computer should get an option, off by default, to add a sixth column "Menge". Readers that expect five columns must keep getting five.

Today the export builds its text file with a fixed header of five quoted columns and one line per selection row. It never writes the row's Anzahl. The other readers of this file know only those five columns, so always adding a sixth one could break them. The quantity therefore has to be a choice, and the default has to be off. That fits next to "BestellungPruefen" as a per-computer setting stored through Value and SetValue. I'm adding a key "TextdateiMenge" read with a fallback of "0" and written with DbText::flag. That gives a getter and setter pair in the header, wrappers in StoredSettings, and a checkbox "Menge als sechste Spalte schreiben" on the text file's settings page.

fileContent takes a bool. It appends ";\"Menge\"" to the header and the quoted Anzahl after each row's date, using the row delimiter. run reads the setting for context.computerName. Tests should check three things. The setting is off on a new computer and survives reopening the window. With the setting off, the file has exactly five columns. With it on, both the header and every row gain the sixth column.